If the GPU device is torn down while it may still be working, for example after a hang or a timeout, destroying the device, instance and loader can free memory the hardware is still using, and the process crashes. We would rather accept a leak than a crash in that case.

Today the VulkanDevice destructor always runs the full teardown. It calls vkDestroyDevice if device_ is set, then vkDestroyInstance if instance_ is set, then dlclose on library_. That is right when the device is idle. But when the caller cannot be sure the GPU has finished, for instance because a wait failed or timed out, freeing those objects pulls memory out from under work the device may still be doing. The result is a crash instead of a clean failure.

I'll give the class a way to mark itself abandoned. A bool abandoned_ defaults to false, and an abandon() method sets it. The destructor returns early when the flag is set, so the device, the instance and the loader all stay alive for the rest of the process. The comment on abandon() says this is a deliberate leak. I considered waiting longer or retrying the wait before destroying, but the trigger is a device we can no longer trust to respond, so skipping teardown is the only sure option.

The default path must stay unchanged. Call sites that detect a lost or hung device probably still need to call abandon(), and I need to check where those are. A test should confirm two things: a normal destruction still calls all three teardown steps, and after abandon() none of them runs.